The report code parses results fields as numbers in two places. The text report and the HTML report each carry their own private copy of the same helper: strtod, reject an empty field, reject trailing text, reject NaN or infinity. The two copies can drift apart, and a fix to one would silently miss the other. I want one shared, declared rule for what counts as a numeric results field, used by both reports, with no change in output.

Today this file has a file-local `number(s, x)` that runs `std::strtod`. It returns true only when the string is non-empty, the parse consumed everything (`*end == '\0'`), and the value is finite. The HTML report defines an identical `number`. Here it feeds `worst` (the ranked list of converged rows) and `summary`, which counts islanded rows from column 13 and rows with violations from columns 11 and 12, and tracks the largest cut in column 14. Because the copies are identical, behaviour is the same today. The risk is that they are duplicated and undeclared.

I'll give the helper one public name, `field_number`, and declare it in the report header next to `build_report`, with a comment stating the rule. I'll define it once here and delete both private copies. The HTML file then includes `report/report.h` and calls the shared function everywhere it used `number`. I'm keeping the exact semantics so that empty fields, trailing junk, NaN and infinities are still rejected. Because the declaration lives in the header, defining the function at the end of this file is fine. I should probably check that nothing else in the project defines a `field_number`. A test should pin down the edge cases: "" gives false, "1.5x" gives false, "nan" and "inf" give false, "2.50" gives true with 2.5. A second check should show that summary and HTML output stay byte-identical.